When a declaration's delivery is registered, the receipt's verification number and its balances (cSaldoRexa, cSaldoContrib) are recalculated from whatever the declaration holds at that moment, not from what the generated file was actually built from. If the declaration changes between generation and registration, the receipt no longer matches the delivered file. The receipt should record the same verification number and balances that went into the file it describes.

Right now registrarEntrega builds a fresh BDeterminacion, totals it with kListIndex, reads CUIT, CodDJ and hora from the current header, and computes the verification number again through CalcularNumeroMagico and formatNumeroMagico. Meanwhile BGenerarDJs::AbrirTemporal computes its own number to name the temporary file "TP" + number + ".CIG". These are two separate readings of the declaration. Anything that changes the declaration or its determination in between makes the receipt show a number and balances the file never had. Repeating the same calculation at registration time can't fix that. The values have to be captured once, when the file is made, and carried with the generator.

So I'll have AbrirTemporal compute the number together with both balances in a single pass, through a CalcularCifrasDeclaracion that shares a helper with the existing CalcularNumeroMagico(Context&). It keeps them in the generator, which exposes them through cifras(). registrarEntrega then just reads generator.cifras() for sNumeroVerificacion, cSaldoRexa and cSaldoContrib. That lets it drop the includes for determination.h and verification_number.h. The generator's header now pulls in verification_number.h for the struct. A failure in the calculation still goes through the same catch and inconsistency message as before. A test should change the declaration's balances after generating and before registering, and check that the receipt still carries the file's number, which matches the temporary file's name, and its original balances.